When the canvas is zoomed out, the filter preview is slow to appear. Every change to a parameter waits for the filter to run over the whole visible area of the layer at full resolution. That area can be far bigger than the screen shows, so for large blurs the feedback lags badly. When zoomed out, I want a quick approximate preview at screen resolution to appear first, followed by the exact result once it is ready. The reported preview time should reflect how long it takes until something first shows on screen.

Right now StartPreview takes the canvas's VisibleArea and builds a KXFilterData from it with DataFor. It then runs the filter kind on a worker with the dialog's current values. PreviewDone passes the result to the document with SetPreview, covering the stored m_previewArea. The filter always runs at image resolution over the visible rect. At a scale below 1.0 that rect holds many more pixels than the widget shows, so most of the work produces detail that gets scaled away. This is why a zoomed-out preview feels sluggish.

My plan is a two-stage preview. When the canvas scale is below 1.0, the first stage samples the layer into a widget-sized QImage with ScaleImage, using the canvas's offset and scale. It converts that image to KXImageRGBA32i and runs the filter on it with its pixel sizes scaled by the zoom factor. The canvas shows that result directly as a screen-space image. When it lands, the exact stage starts from the same data and values and feeds the document as before. I considered only shrinking the exact area or lowering its quality, but a blur radius in image pixels does not match what the screen shows. Scaling the parameters instead gives a frame that really looks like the zoomed result. For that reason, the filter kind needs to report how to scale its values and whether scaling is meaningful at all. Filters where the layer's size is an input should not take the coarse path. I also skip it when the document has a selection, since the screen image ignores the selection mask.

To keep the code simple, I store the filter data and values in members so the exact stage can start later from PreviewDone. Both stages go through one helper that takes a function of kind and RunControl. The stale-future bookkeeping and the watcher setup then live in one place, and a flag records whether the stage in flight is the coarse one. Both stages share the same RunControl, so a new change or StopPreview cancels whichever one is running. PreviewDone still drops results once cancelled.

There are a few edge cases. StopPreview and a finished exact frame must clear the canvas's screen preview. If they don't, a stale coarse image would hide the real composite. Zooming or panning invalidates the screen image's geometry, so the canvas should drop it in ZoomTo, ZoomToFit and PanBy. It should also only draw the image when its size matches the widget. The coarse path dereferences m_canvas, but it is only reached when a canvas exists, because the scale defaults to 1.0 without one. LastPreviewMs now means the time to the first frame after a change, so I record elapsed only on the first frame since the change began. The status text adds a "refining…" note while the coarse frame is up.

Other code has to change as well. The PreviewReady signal gains a refined flag, so anything connected to it probably needs a look. FilterKind gains ScaledValues and ScalesWithView. The Bound template takes an optional scaling function. Gaussian sigma scales with a floor of 0.1 and the box radius is rounded, and filters without pixel sizes get a no-op.

A test should pin down the following. Zoomed out, with a scalable filter and no selection, PreviewReady fires first with refined false and then with refined true, and LastPreviewMs matches the first emission. At scale 1.0, with a selection, or with a non-scaling kind, only a refined frame arrives. Stopping the preview mid-way leaves no screen preview set.